The firmware-update window writes its serial-link diagnostics, such as the name-check result for a chosen image, through plain debug output. That output cannot be switched on or off on its own, so users see noise. Link traces should be grouped so they stay quiet by default but can be turned on for troubleshooting.

Right now checkImageName prints the image's name field, the expected field and whether it was accepted through qDebug(). Every other part of SerialUpdata does the same: the receive path, the error handler, the transfer code and the connect code. Plain qDebug() cannot be filtered as one group, so all of it goes out together. I want a named logging category for the link. It will be declared in a small header, linklog.h, and defined once next to the constructor with a threshold set at info. Debug traces then stay silent unless someone enables "pelmar.link" through Qt's logging rules. I prefer this to deleting the messages, because the name-check trace is exactly what someone needs when a valid image is rejected.

In this file I swap the QDebug include for linklog.h and change the call to qCDebug(lcLink). The arguments stay the same, so the output is unchanged whenever the category is enabled. The same swap has to happen in every other SerialUpdata source that logs. Otherwise some traces would still print unconditionally. A check should confirm the accept/reject message is absent by default and appears once debug output is enabled for pelmar.link.